The protocol window's legend and totals no longer match what the board and the protocol lines say. The legend still explains a "Spalte geräumt, zurück" mark and a "Dame, die bedroht" mark. It has no entry for the queens of a found solution. The totals line calls the dead ends "Rückschritte", while the other texts now speak of "keine Reihe frei" and "Sackgassen". On top of that, the legend's sample squares have a fixed size, so they sit oddly next to text in larger or smaller fonts. The legend should describe the marks as they now appear and should scale with the font.

The legend in the Protokollansicht constructor is a fixed table of mark combinations and their meanings. Each entry is drawn by muster() as a square pixmap whose side is hardcoded to 26. The board-marking code now uses a Zurueck mark worded as "keine Reihe frei, zurück" where Geraeumt used to be. It shows a Bedroher queen as one that "greift … an". It adds a Loesung mark for a solution's queens, drawn in a new gold colour. So the legend has to follow. I'll swap the Geraeumt entry for Spuren::Zurueck with the new wording and reword the Bedroher meaning to "Dame, die angreift". I'll also add a Spuren::Loesung entry, "Dame der Lösung", placed before the next-step entry.

The legend is laid out in two columns, with each entry going to row eintrag / 2. The added entry therefore shifts the layout and may leave an odd last row, which is fine. For the size, I'd rather not pick another constant. Taking the application font's line height times 5/4 keeps the sample square a little taller than the text line it sits beside, whatever font the user has. That needs QFontMetrics. The pixmap is already scaled by devicePixelRatio, so sharpness is unaffected. Because the squares now track the text height, I'm dropping the grid's vertical spacing from 2 to 0 to keep the legend compact.

In zeigeSummen the third figure is summen.sackgassen, so its label should say "Sackgassen" rather than "Rückschritte". That matches the name of the figure it shows, summen.sackgassen. The GUI test in protocol() checks that the totals line starts with exactly that label, so its expected text must change along with it. A test should pin down the totals prefix. Ideally one would also check that every mark the board can draw, including Loesung and Zurueck, has an entry in the legend.